Several parts of the core library each carry their own private helper for reading a whole file into memory. They differ slightly in how they handle errors, for example whether a folder or a mid-read failure throws or comes back as "absent". There should be one shared whole-file read with a single, documented behaviour that every caller uses, so that these cases are treated the same everywhere.

In the activity log, `ActivityLog::read` uses a local `readWhole` that opens an ifstream in binary mode, slurps it through istreambuf iterators and returns nullopt if opening fails or the stream goes bad. Other places do the same job in their own ways. The app tracker wraps the read in try/catch, with a comment about folders. Settings, control state and the headless run-once path use an ostringstream with rdbuf. The swap probe has a POSIX open/read loop that retries on EINTR. With an ifstream, a folder may open and then throw or fail partway, which is why one copy grew a try/catch.

I'm moving the POSIX loop into the Text module as `Text::readFile` and documenting it as absent when the file is missing, unreadable or a folder. I picked it over the stream versions because it doesn't rely on stream exceptions, and it already serves /proc files like smaps and comm. Here I drop `readWhole`, include Text.hpp and call the shared function. The empty-vector return on failure stays the same. A test should check that a missing file, a directory and an empty file give the expected result, and that binary bytes come back unchanged.